A reader of a column that usually holds a whole number, but where older stations stored the mark as text, has no cheap way to tell the two apart. It ends up building a QVariant for every row's value. That costs time on large reads. The reader should instead be able to ask, per row, whether the value is a plain int it can take directly.

clLocalStatement already answers cheap questions about a cell without converting it. isNullOf compares cellAt(column).type with SQLITE_NULL, and isNumberBelow compares the value against a bound the way SQLite's "column < bound" does. There is no question for "is this a whole number that number() gives as it is." So a reader that also accepts text marks probably falls back to a QVariant for every row. I want a holdsInt(column) next to the others that reads the Cell once and checks two things: that the type is SQLITE_INTEGER, and that the integer lies between std::numeric_limits<int>::min() and max(), inclusive. That needs <limits>.

The range check matters because an integer outside int range is not something number() can hand back unchanged. Such a value must fall through to the slow path rather than be truncated. A float, a text (including a numeric-looking one), a blob or NULL all answer false. A test should pin down both int bounds, the values one past each bound, a real, a numeric text, and NULL. The calling reader still needs a look so it uses the new check.